The four style entry points for colours, line styles, fill styles and text styles each spell out the same varargs boilerplate around one call to makeStyle. That boilerplate is va_start, the call, va_end and return. Their per-attribute setters are also buried as long lambdas inside those calls. freeStyle also repeats by hand the "record the call, then forget the handle" logic that other free and delete functions duplicate. I want these entry points reduced to a compact statement of what each kind accepts and what each attribute sets. Behaviour, names and signatures must not change, so adding or auditing a style kind is quick and mistakes are less likely.

Right now oant_ColorSetValues, oant_LineStyleSetValues, oant_FillStyleSetValues and oant_TextStyleSetValues are four near-identical bodies. Each declares a va_list, starts it after err, and calls makeStyle<Type> with its own name as a string, a kind string, the attribute table, a name-required flag and an inline lambda. It then ends the list and returns. Only the type, the call name, the kind, the table, the flag and the lambda differ. The lambdas are the one piece with real content, and they are hard to read buried in the argument list. freeStyle does its own "if recording, record call(handleName); forgetHandle" before deleting.

A variadic C entry point cannot forward its "..." to a helper without va_start in its own body. So a plain template function cannot absorb the boilerplate: the va_start/va_end pair has to appear in each exported function. I'll use a local macro for that. It takes the type, the exported name, the kind, the name-required flag and the apply function, and takes the attribute table as the trailing arguments. The table is wrapped back in braces with {__VA_ARGS__}. That is needed because the table entries contain commas that would otherwise split macro arguments. Stringizing the name with #NAME gives the same call string as before, so recorded output and any failure injection keyed on the call name stay identical. I'll #undef the macro straight after the four uses so it doesn't leak into the rest of the file.

The lambdas become named functions in the anonymous namespace: applyColor, applyLineStyle, applyFillStyle and applyTextStyle. Their bodies stay exactly as they are. Keep the line-style else branch meaning OANT_LINE_PATTERN, the fill else meaning OANT_FILL_OUTLINE, and the text default meaning OANT_TEXT_UNDERLINE_LINE. I need to check that makeStyle's apply parameter accepts a plain function as readily as a captureless lambda. It probably does, whether it is a template parameter, std::function or a function pointer. Name-required stays true for colour, line and fill and false for text, and each attribute table is carried over with the same codes and type strings.

For freeStyle, the record-and-forget sequence belongs in the recorder as recordRelease(call, handle, kind), next to forgetHandle. It keeps the order: record only when recording, and always forget. freeStyle then calls it before delete. The same sequence is duplicated in oant_CoordSysConversionFree, ofga_CoordBlockDelete, ovec_BboxDelete and oprj_MapInfoFree, so those switch over too. The elements file gets the same treatment with its own macro, and the exporter helpers fold rectangle and ellipse together. handleName needs to accept a const void* for this to compile. That needs a look, though nameHandle and forgetHandle already take const void*.

Edge cases: freeStyle on a null style should still record and forget as before, since recordRelease does nothing different for null. The C linkage and OHOST_API export of each function must survive the macro, which it does because the macro expands inside the extern "C" block. Signatures are unchanged: Oint_Init*, library, int32_t zero, Oerr_ErrorReport** err, then "...".

Tests should pin the recorded trace for creating and freeing each style kind, checking the exact call names and handle names. They should check each attribute lands in the right field, such as line width and colour versus pattern scale and pattern, and fill colour versus outline. A text style without OANT_NAME must still succeed while a nameless colour is rejected. Failure injection keyed on "oant_TextStyleSetValues" and the other names must still trigger.